The compare view and the status bar count lines differently. When a text ends with a line feed, the status bar counts the empty line after it, but the compare view does not. So "a\n" is two lines in the status bar and one in the comparison. The same count decides whether a side fits the two-thousand-line diff limit, so files near that limit are judged inconsistently. The compare view should count lines exactly as the status bar does, so the same document never shows two different line counts.

Today the compare cache takes its per-side line counts from the way it splits text for the diff. In that split a final line feed adds no line. The test says so directly: the left side counts 2001 for a text that the status bar's lineCount would put at 2002, and a lone "\n" counts as 1. The status bar is what the user reads as the document's length, so it is the reference. The comparison has to follow it, not the other way round.

I don't want to fix only the reported count while the split stays as it is. The rows, the counts and the two-thousand-line-per-side limit should all rest on one notion of a line. The test therefore pins two things. The cache's count must equal splitCompareLines' size, and it must also equal lineCount from window/WindowDerivedValues.h. That means splitCompareLines itself probably has to yield the trailing empty line.

This changes how the limit behaves. Two thousand lines that end in a newline are now 2001 lines. So the fixture is rebuilt as exactly 2000 lines with no final line feed, and "over" becomes that text plus a single line feed, which should count as 2001. The cases to pin are these: a text ending in a line feed gains one line, "\n" alone is 2 lines, and the existing checks on empty texts keep passing. If only one side ends with a line feed, the diff will probably now show an extra empty row on that side. That seems right, but it still needs a look in the view.